When a TIFF page is stored with a colour palette, ReadTiffFile hands back the raw palette indices as that page's pixels, so anything that checks or compares the decoded image sees index values instead of colours. Decoded palette pages should come back as the RGB colour of each pixel, so they can be compared with RGB-decoded pages.

In ReadTiffFile, decoding reads each scanline into page.Pixels and pushes the page as it is. For a PHOTOMETRIC_PALETTE page with one sample per pixel that leaves packed indices of BitsPerSample bits. Elsewhere palette pages are now produced at 1, 2, 4 or 8 bits, and tests want the pixels drawn, so indices alone are meaningless. I will expand them right after the scanlines are read. For each pixel I compute bit = x * bits, pick the byte at y * scanline + bit / 8, shift right by 8 - bits - bit % 8 and mask. That gives MSB-first order within each byte. I look up TIFFTAG_COLORMAP and take the high byte of each 16-bit red, green and blue entry.

The rewrite applies only when the page is a palette page, samples per pixel is 1, BitsPerSample is at most 8 and the colormap is present. Otherwise the pixels stay untouched and nothing fails. Once the rewrite runs, page.Pixels holds three bytes per pixel, so callers must not read it as one sample per pixel. That still needs a look. A test should check that a 4-bit palette page decodes to exactly the RGB that libtiff's RGBA reader gives.